The paragraph view does not work with input methods. Someone typing through an IME, dead-key composition, or an on-screen keyboard gets nothing into the text, and the input method cannot tell where the caret is or what text surrounds it, so candidate windows appear in the wrong place. The view should accept committed input-method text at the caret as an ordinary undoable typing edit. It should also report the caret's on-screen position and the current paragraph's text and offsets, so composition behaves as it does in other Qt text widgets.

Right now the view takes text only through key events and Insert. It never sets Qt::WA_InputMethodEnabled and overrides neither inputMethodEvent nor inputMethodQuery, so Qt treats it as a widget that takes no input-method text and answers nothing when asked about it. To fix this I enable the attribute in the constructor, handle the event and answer the queries. For the event I insert only the commit string, using TEditKind::Typing so Ctrl+Z undoes it the way it undoes typed keys. I skip drawing the preedit for now, because that means changes in the painting code and the layout cache, and committing plus accurate queries already makes most IMEs usable.

For the queries, "surrounding text" is the caret's paragraph, and the cursor and anchor positions are offsets within that paragraph. The anchor can sit in another paragraph, so I clamp it to that paragraph's length. ImCurrentSelection returns SelectedText(). Anything I don't handle goes to QAbstractScrollArea. The caret rectangle is built by walking down from FirstVisibleParagraph and adding each cached layout's bounding height. The rectangle comes back empty if the caret paragraph is off-screen or has no layout yet. If lineForTextPosition finds no valid line, I fall back to a one-pixel rectangle at the margin with the font's height. I'll expose this as CaretRect() so a test can check it directly.

The test puts the caret in the second paragraph. It checks that the attribute is set, that surrounding text is that paragraph alone, that the cursor offset is relative to the paragraph, and that the rectangle lies below the first line and past the left edge. A preedit-only event must leave the text unchanged. A commit must insert at the caret and move it forward. One undo must remove the whole commit.